Each drive-module test fixture carries its own copy of the code that brings up one simulated axis, plus its own helper for issuing a move in increments. These copies drift apart. The shared recorded-module fixture should be the single source for axis start-up and for move orders, so every drive test gets the same checks.

This test fixture brings its drive to power-on and keeps its own protected Fahrauftrag. That helper reads atA[0].fSkalierung, asserts it is above zero, divides the increment values by it, and calls AchseSetzeGeschwindigkeit and then AchseSetzeZielPosition. The EPOS fixture has a near-identical copy. The shared recorded-module fixture is gaining a static Fahrauftrag that does the same thing and also asserts that atA[0].lZielPosition ends up equal to the requested target. So the local copy here is now redundant, and it is also weaker, because it never checks that the target actually reached the axis record.

I drop the local method and let the calls resolve to the shared one. This only works if the class here derives from, or otherwise reaches, the shared fixture, so I still need to check its base class and includes. The shared version is static, so existing call sites that assume a member function keep working. Tests here that command moves should now also fail if lZielPosition does not match the target. I should rerun them to confirm that the rounding from dividing by the scale and converting back lands exactly on the requested increment.